Every block the backend plays is handed back through the wave queue's separate completion thread, even in normal playback. That costs an extra thread hop per block. One shared wakeup signal also rouses every waiter on each push, pull and pause. Finished blocks should go back to the done callback straight from the backend's own pulling thread as soon as they are used up. A reset must still return queued blocks without running the callback on the caller's thread, and must not return until every earlier block has been handed back. This keeps buffer turnaround tight for streaming clients.

Today Pull copies bytes out of the queued blocks under mutex_. Each block it empties goes to FinishLocked, which puts it on finished_ and bumps finishedCount_. If it emptied any block, Pull then calls changed_.notify_all. DeliverFinishedBlocks runs on the completion thread. It waits on that same changed_, takes each header off finished_, drops the lock, calls callback_ with WOM_DONE, then bumps deliveredCount_ and notifies changed_ again. ReturnAll moves everything still queued through the same path and waits on changed_ until deliveredCount_ reaches the finishedCount_ it captured. So every block in steady playback waits for a second thread to wake up before it comes back. With only one condition variable, every notify_all also wakes the backend thread in WaitForData, the completion thread and any ReturnAll waiter, whether or not they care.

The pulling thread already belongs to the backend and is never the caller's thread. Nothing forces the hop there. The hop matters only for ReturnAll, because a reset runs on the caller's thread and the callback must not. So Pull should collect the blocks it empties, release the lock, and call callback_ itself. Reading callback_ without the lock is fine, because it is set only in Start, before any backend thread pulls. The completion thread then serves only reset blocks. I'll rename its list to returned_ and its loop to DeliverReturnedBlocks so the names match that narrower job. I could also keep one completion path and just make it cheaper, but that still leaves the thread switch on the hot path.

To avoid allocating under the lock, Pull collects used-up blocks in a fixed local array and stops taking bytes once that array is full. The cap is kMaximumBlocksPerPull. A pull over many tiny blocks can therefore return fewer bytes than asked even though data remains. Callers already see short returns when the queue runs empty, but how each backend handles a short Pull while data is still queued needs a look. After the callbacks run, a small helper, CountDelivered, adds the count to deliveredCount_ under the lock and notifies waiters.

The condition variable gets split three ways. dataReady_ is for the puller: Push uses notify_one, and SetPaused and Stop use notify_all. returnsReady_ is for the completion thread. delivered_ is for ReturnAll. Stop notifies both dataReady_ and returnsReady_ so neither thread stays asleep. The notify_one calls are probably fine because each has one waiter, but I'd confirm that only one backend thread calls WaitForData.

The subtle case is a reset racing a Pull that has already emptied blocks but not yet called the callback. Those blocks are already in finishedCount_, because Pull bumps it under the lock. ReturnAll's target therefore covers them, and it waits on delivered_ until that Pull's CountDelivered catches up. That keeps the promise that once a reset returns, every block written before it has come back. The comment there should say so. Whether any client calls reset from inside the done callback on the pulling thread still needs a look. That thread would then be waiting on a count that only it can raise. When the queue is not running, ReturnAll returns without waiting, as it does now. The header comments need updating to say where the callback runs.

A test should pin down several things. Blocks used up by Pull reach the callback on the pulling thread, in order. Reset blocks reach it on a thread that is not the caller's. ReturnAll does not return while a concurrent Pull still holds undelivered blocks. A pull over more than the cap of tiny blocks stops at the cap, and the next pull continues. Stop joins cleanly both with and without pending returns.